When the search meets a disk the user may not open for reading, the window only logs the failure. There is no way in the GUI to ask the system's disk service, udisks2, for read access, even though it could often grant it. Users need a menu command that lists the disks udisks2 offers by model and size, lets them pick one, and searches the granted disk. After a refusal, a button should appear that asks for that drive directly. Both should be disabled while a task runs.

The main dialog header today holds the menu actions (open image, search again, save to folder, options) and the bottom row widgets. Nothing in it knows about udisks2. The worker side is gaining the pieces: `offerUdisks` posts the refused drive's path (empty when udisks2 can't list disks), `listUdisks` posts the listing along with a preselected device, and `openThroughUdisks` logs the grant line and then searches the granted drive. The dialog needs to receive these posts. So I declare `onAccessRequestable(path)`, which shows or hides the "Zugriff anfordern…" button, and `onUdisksDisks(disks, preselect)`, which asks the user to choose a disk. I keep the refused path in `refusedPath_` so the button's click can call `openThroughUdisks(refusedPath_)` and preselect that drive.

A real chooser dialog can't run in tests. So the choice goes through a replaceable `std::function` that receives the disk vector and the preselect string and returns a device path, where an empty string means cancelled. I expose it through `setUdisksChoice`. Tests can then record what was offered and pick the first disk. I also expose `udisksAction()` and `accessButton()` so tests can trigger the menu entry and check that the button stays hidden when nothing was refused. The header has to include the udisks client header for `UdisksDisk`.

The other parts are in the .cpp. The menu entry goes right after "Abbild öffnen…". The button sits between the status label and close. `updateCommands` adds both to the idle gating. The test should pin the menu order, the offered description "SAMSUNG HD160JJ, 160,0 GB, USB (path)", and the log line for both grant and refusal. It should also check that the recording list has 5 lines on grant and 0 on refusal.